A download from the receiver currently writes the incoming database straight into the in-memory copy from the download's worker thread, while the main window keeps drawing that same data. The received data should only replace what is shown once it has fully and soundly arrived, and it should be written on the user-interface thread.

Right now CStbDatabase::Download just runs the transfer dialog and, on IDOK, marks the database loaded and changed and takes m_header.version as the active version. The worker, DownloadThread, has already copied the received bytes into g_database.GetBlockPtr(version) and overwritten the header. The window may be painting from that memory at that same moment. A cancelled or failed run also leaves nothing to tell "arrived intact" apart from "dialog closed". So I have the worker put the header, a copy of the block and a completion flag into a shared received-database holder. Download clears that holder before it starts and takes the data over after RunTransferDialog returns, which happens once the dialog has joined the worker. I prefer this to locking around the drawing code, because the hand-over becomes a single copy on one thread.

Edge cases: the dialog result is not IDOK; complete is false; block_for finds no layout for the received version; or the size does not match b->size(). In each case I clear the holder and return -1, leaving m_header and the block untouched. On success I memcpy, assign m_header, and clear the holder so the vector is not kept. Tests should cover two things. A runner that fills the holder with a matching size should update the block and the version. A runner that returns IDOK with complete false or a wrong size should leave the database unchanged and return -1.